The benchmark program that times image decoding, the worker's Look and Probe calls, preview loading and key navigation produces compiler warnings. Each elapsed-time reading, a 64-bit integer count of nanoseconds, is converted to floating point without saying so when it is turned into milliseconds. We build with conversion warnings on and want this tool to compile cleanly. The millisecond figures it records and reports must stay exactly as they are.

Every timing in this benchmark has the same form: a QElapsedTimer's nsecsElapsed() is divided by 1e6 and stored as a double. The result is pushed into vectors such as decode, look, probe and keys, or assigned to the local ms. nsecsElapsed() returns a qint64, so dividing by a double literal converts a 64-bit integer to double without saying so. Conversion warnings flag that, because a double cannot represent every 64-bit integer exactly. The precision risk is not real here. A nanosecond count only loses precision past about 2^53, which is months of elapsed time, while these intervals are milliseconds to seconds. So the right fix is to state the conversion, not to change the arithmetic.

I could switch to elapsed(), which gives whole milliseconds, but that throws away the sub-millisecond resolution the decode and key timings depend on. I could also divide as integers first, but that truncates in the same way. Wrapping each nsecsElapsed() in static_cast<double> before dividing by 1e6 gives the same values as now and silences the warning. I need to apply it everywhere: the decode loop, the look and probe measurements that skip iteration 0, the preview loop's ms, and the key-press timings. Other qint64-to-double spots in this file, or in related tools, probably still need a look. There is nothing new to test beyond the build being warning-free and the reported numbers matching earlier runs.